The stage-flow code is full of bare numbers: phase values like -501, -2, -1, 400, 401, 499 and 515, cell solidity 2, item kinds 14, 26 and 33, sound numbers and palette indices. A reader cannot tell what a phase or a sound is without digging elsewhere, and changing one meaning risks missing a copy of it. Other parts of the game are getting shared names for these values. This file should use those names too, so its logic reads plainly. Gameplay, sounds and drawing must stay exactly as they are now.

Right now this file drives a stage through `game.phase` using raw integers. `advance_phase` treats -2 as the lightning (80 extra draws, then back to 0 and every enemy killed) and -1 as the killer. Positive phases count up by one. The range -500 through -3 is a freeze that counts up to 0 and skips -2. `handle_deaths` sets 400 or 401 when the last player goes down. `random_item_drop` stays quiet during -501 or any positive phase. `play_game` leaves its loop once the phase passes 499. `celebrate_stage` steps the phase up to 515. Cell solidity 2 means a block, items 14 and 26 have meanings of their own, and the sound numbers and colours 83 and 56 are given no names at all.

The problem is readability, not behaviour. The shared header now defines names for phases, actions, enemy and shot kinds and items, and other files are already switching over. So the job here is to put the names in place while keeping every value and comparison the same. I am not redesigning the phase state machine. It would be tidier as an enum class, but `game.phase` is compared with `>`, `>=` and used in arithmetic such as `ph + 1`, `(game.phase - 500) / 8` and `+= 1`. Plain `constexpr int` keeps all of that working unchanged.

The comparisons are where a rename can change behaviour by accident, so I check each one. `ph >= -500 && ph <= -3` becomes `ph >= phase_freeze && ph < phase_lightning`, and since phase_lightning is -2 the two ranges are identical. The freeze's special case, where `ph + 1` landing on -2 turns into 0, keeps its logic, and a comment explains why it exists. `game.phase > 499` becomes `>= phase_stage_over`, which is 500, so nothing changes. The 401 writes become `phase_all_down + 1`, and in the single-player branch I note that this frame's count has already happened. `<= 515` maps straight to `phase_celebration_end`.

A few spots need a closer look before I trust them. `cell_solid(...) > 0` becomes `!= cell_open`. That is only the same if solidity is never negative, and I still need to check what `cell_solid` returns for an out-of-range cell. The random kind `1 + random_int() % 33` becomes `item_letter_b + random_int() % item_last`, so `item_last` must be exactly 33. Likewise `item_treasure_first` must be 26, and `cell_block` must be 2 to match the other files' use of it. The sound constants must match 1, 14, 13 and 9, and `colour_box` and `colour_white` must be 83 and 56. I will confirm each of these in the header rather than assume it.

Other places have to change alongside this one. The header gains the phase and item names, and the sound and colour names need to live somewhere shared as well. The item code drops its local debris and cloud kinds in favour of the shared item ones. The drawing code moves to sprite names, and `player_picture` should use the phase names wherever it compares phases. Any remaining literal phase values elsewhere probably need the same treatment so the two spellings don't drift apart.

Tests should pin down that behaviour is unchanged. Static asserts can tie each name to its old number: phase_potion_bonus -501, phase_freeze -500, phase_lightning -2, phase_stage_over 500, cell_block 2, item_potion 14, item_last 33. A small table test of `advance_phase` should cover these transitions. -3 goes to 0 and -500 goes to -499. -1 and -2 both go to 0 and clear the enemies. 1 goes to 2, and 0 stays 0. The play loop should break at phase 500 but not at 499, and `handle_deaths` should produce 401 in the one-player case and 400 or 401 in the two-player case, depending on which player goes down last.